The public analyser entry points for cursor queries (hover, completion, definition, references) are defined inside the individual navigation source files. Those files therefore depend on the top-level analyser header. The navigation layer should stop depending on the facade, and the public API should be defined in one place.

Right now the hover file defines `navigation::hover_text` and also reopens `marvolt::analyser` to define `hover_at`. `hover_at` builds a view with `cursor_file_view` and hands the cursor line and character to `hover_text`. That one wrapper is the reason this file includes "analyser/analyser.h". The completion, definition and occurrence files follow the same pattern, so the dependency points upward from navigation into the facade. I want to gather all of these wrappers into the analyser implementation file, which already includes the navigation headers and defines the other `analyser::` functions such as `check_open_documents`.

In this file I am deleting the `analyser` namespace block and the analyser.h include. Nothing else in the hover code probably needs that header, but the build will confirm that. `hover_at` moves over unchanged: the `std::nullopt` return when no view is found stays, and so does the null facts argument. The companion wrappers move the same way. Existing hover tests should keep passing as they are, because the behaviour does not change.